A query waits up to 2,000 ms for its reply. If a stray sync pair in the incoming bytes is followed by a length too large for a query's carry buffer, the parser keeps holding those bytes. A real reply right behind them goes unread until the buffer happens to fill. With a quiet device that never happens, so a query fails even though its reply arrived. Such bogus frame starts should be abandoned at once, so the bytes after them are still checked.

Today RunQuery keeps unconsumed bytes in a carry array and decodes whole frames from the front. It only gives up a byte when fill == held.size(), meaning the array is completely full. So a header claiming a frame longer than kQueryCarrySize can only be dropped once enough later bytes arrive to fill the array. Until then a genuine reply sitting behind the fake header never reaches the decoder. If the device sends little after the reply, the 2,000 ms window runs out and the query returns false.

The fix is to decide from the header, not from fullness. Once at least kFurPayloadOffset bytes are held and the first two are kFurSync0/kFurSync1, I read the length from bytes 4 and 5 (low byte first). If length plus kFurOverhead exceeds kQueryCarrySize, no reply of ours can be that frame. I drop one byte so the sync is given up and scanning resumes. A frame that exactly fills the carry array still counts as acceptable. With fewer than kFurPayloadOffset bytes held, nothing is judged yet and the loop waits for more.

The old full-buffer fallback goes away. A header whose frame fits completes before the array fills, and a front that is not a header is probably already skipped by the decode loop, though I want to check that. The doc comment on RunQuery needs rewording to match. A test should send a sync pair with an oversized length, then a valid reply a few bytes later and nothing more, and expect true. A second test should check that a frame of exactly kQueryCarrySize bytes, split across two reads, is still accepted.